The POSIX-only platform tests have two gaps. When an append is cut short at the file size limit, the test only checks that the append fails and what the file holds afterwards. It never checks whether the failure message tells the caller that the cut piece is still in the file, which happens when another check's append came after it. An operator reading that failure needs to know whether stray bytes remain. The file-time case also seems out of place among these POSIX-only tests. The POSIX tests should keep only what the POSIX layer alone can be asked.

Today the cut-short test forks a child. The child drops the peer's descriptor, lowers RLIMIT_FSIZE to the limit and calls appendDurably. It exits 0 on success and 1 on any failure. The parent waits for it and always expects exit status 1. It then compares the file with one of two contents. If another append followed, the file should hold the old contents, the first ten characters of the line, and then the other append. If not, it should hold the old contents alone. So the test proves the piece is taken back only while it ends the file. It does not prove that the caller is told which case happened. Because the append runs in a forked process, only the exit status comes back to the parent. I will encode the message check in that status. The child exits 1 plus one if the message contains "they stay", so 1 means failure with no such claim and 2 means failure saying the piece stays. The parent then expects 2 when followed and 1 otherwise. Sending the whole message back through a pipe would work too, but it adds plumbing for a yes/no answer.

Both directions matter. A followed append must be reported as staying. An append that was taken back must not claim that anything stays. The expected file contents stay as they are, so each status is checked together with what is really on disk.

The whole-seconds file time case, set through utimensat, comes out of this file. The portable platform test already calls fileTimeOf, but I still need to check that it covers whole seconds on POSIX before I rely on it. Without that case, signal.h no longer seems needed. FileNames.h was probably included for fileTimeOf, so I need to confirm nothing else here uses it before I drop it. The header comment also has to stop mentioning file times.